A spool that overflows to a temporary file has two separate loops that read the file back. One gathers the bytes into a string when the spool falls back to memory, and the other streams them into an output stream when the spool is copied out. The two loops do the same rewind, chunked fread and short-read handling, but they are written differently. A fix in one can easily miss the other. I want a single read-back path that both uses share. Behaviour should stay the same: the same bytes in the same order, and a short read still flagged as lost data.

Today `ReadBack` rewinds the file, reads it in 64 KiB chunks up to `size` bytes, stops at the first zero-byte fread, and returns the bytes it got as a string. `Spool::Write` uses it and sets `m_lost` when the string comes back shorter than `m_inFile`. `Spool::CopyTo` has its own copy of the same rewind-and-fread loop. That copy counts `left` down, writes each chunk to `out`, and marks the copy incomplete unless `left` reaches zero.

I'll change `ReadBack` so it takes a callable that receives each chunk and returns how many bytes it managed to read. `Write` will append to its `kept` string inside the callback, and `CopyTo` will write to the ostream. Both will compare the returned count with `m_inFile`, so their short-read checks read the same way. I prefer a callback to having `CopyTo` build a string first, because that would hold the whole spilled file in memory only to stream it out again. A template parameter keeps the call direct, with no `std::function` overhead.

Edge cases stay the same. A `size` of zero does no fread and returns 0. A file that gives nothing back returns 0, which is less than a non-zero `m_inFile`. The chunk bound stays `min(sizeof chunk, size - done)`, so it never reads past `size`. In `CopyTo`, `whole` still combines the earlier `m_lost` with the new count. The existing tests should still pin that every byte comes back in order. They should also pin that a file or disk which stops giving data back partway is reported as not whole, on both the Write and CopyTo paths.